Before a write, the check lists its findings in a plain yes/no/cancel message box capped at 20 lines. From there the user has no way to reach the record a finding names. They should be able to double-click a finding and land on the form showing that record, with nothing written.

Today CheckBeforeWrite builds a text list from CheckCodeplug's findings and asks a yes/no/cancel question. A finding names a section (the ids of forms/Sections.h), a record and a field, but nothing maps those back to a FormKind and an index. I want a declared helper next to RecordsFor and ItemLabelFor that does that mapping. The main frame can then set the navigation index and title and call OpenForm. I'm keeping the mapping out of the dialog so the frame and any later caller share one table.

There are edge cases. The radio settings block is shown by two forms. Fields starting oneTouch, k1, k2 or k3, and longPressTime, go to the key form, and the rest go to Fun. Sections that are not indexed open at 0. An indexed record above 0xFFFF, which is a finding about a whole table, also opens at 0. An unknown section yields nullopt. The test should make the dialog list the finding in each language, double-click it, and check that the scan form opens at index 1 and nothing is written.